The frame layout is defined twice. The protocol header has its own frame length, lead-in bytes and terminator, and the serial line layer keeps a separate set of the same values under other names. Nothing keeps the two in agreement. On top of that, the project's own helpers sit in the global namespace next to the panel's fixed entry points, so it is hard to tell which names outsiders depend on. I want one definition of the frame format. The project's helpers should be clearly apart from the panel's names. The panel-facing functions, and the frames they send and receive, must stay exactly as they are.

Right now VXTRN.h declares FRAME_LEN, FRAME_ESC, FRAME_B and FRAME_CR at the top level, and the frame assembler in the line code compares against LINE_ESC, LINE_B, LINE_CR and LINE_FRAME_LEN. The code that builds frames (getcksum, isOkCMD, build_frame) and the code that assembles frames from the port read the same bytes through two vocabularies. They work only because the values happen to match. The identification calls are also loose: VXTRNDeviceIdentifier and VXTRNVer call build_frame with a type and two zero bytes, then read reply[3] and reply[4] as bare numbers.

I'm putting the frame constants in one header, frame_format.h, inside namespace trn, and both sides will use it. The assembler switches to FRAME_ESC, FRAME_B, FRAME_CR and FRAME_LEN. VXTRN.h drops its copies and includes the shared header. The other option would be to keep the definitions in VXTRN.h and have the line layer include it. I'm not doing that because it would pull the whole panel API into the low-level serial code. The same header's comment will draw the line this way: the top-level names are the panel's fixed names, and the project's helpers live in trn. So build_frame, exchange_frame, reply_for, the frame types, ReceiveBuffer, decode_status and the status handler move into trn. getcksum, isOkCMD, str2hex, the VXTRN* functions, CRADLE_BUTTON, u and CradleButtonStatus stay global. Those stay global because callers outside the project link against them by name. Inside trn, exchange_frame can say Clock::now() directly.

In the two identification calls, I replace the hand-built requests with request helpers, identify_request and firmware_request, which probably come from settings.h. The reply bytes get read through named positions, FRAME_RW and FRAME_VALUE, in place of 3 and 4. I need to check that those indices really are 3 and 4. I also need to check that the request helpers still produce the type with zero rw and value bytes. Otherwise the frames on the wire change. getcksum must keep truncating to unsigned char, now summing trn::FRAME_ESC and trn::FRAME_B. Every caller of the moved names has to be qualified: the monitor file's use of exchange_mutex, exchange_done, service_closed, trace_key and decode_status, plus any other file that builds frames. Those still need a search.

Tests should pin down that the identifier and firmware requests are byte-for-byte the same as before, including the checksum. They should confirm that isOkCMD still accepts a well-formed reply and rejects a bad checksum or a missing CR. They should check that major, minor and fw come from the same reply bytes as before. For the assembler, the existing resynchronisation cases should still pass unchanged: a stray byte before ESC, an ESC not followed by 'B', and a seven-byte run without CR containing a fresh lead-in. The panel's global symbols should still link without qualification.